Firmware upgrades refuse files they should accept and give vague reasons when they refuse. An image is the raw flash content, written from address 0, yet a file the DFU library does not recognise as its own wrapped image is rejected as "missing or corrupt". A boot loader that reports a different product name, or none, may also be missed. The file should be judged only on what matters: it exists, is a regular file, is not empty, and fits the instrument's flash. Refusals should name the exact reason, and that check must pass before the instrument is sent into its boot loader.

Today performFirmwareUpgrade refuses a file that is not a DFU-library image with the same log line it uses for a missing file. That line is "CFirmareUpgradeDevice: Exception accessing firmware file < file may be missing or corrupt >: ", followed by nothing that helps. The old refusedDownloads rows show this: "missing image" and "not an image" expect identical text. The instrument does not need the library's wrapper. The bytes go to flash from address 0 as they are. Whether they are firmware the instrument can start is for the instrument to find out after the reset. Judging content on the host turns away good raw images and tells the user nothing useful.

So I am moving the judgement to the file itself. A file is refused when it does not exist, is empty, is not a regular file, or is larger than the flash, and each case appends its own reason after the path: "the file does not exist", "the file is empty", "not a regular file", and "the file is larger than the instrument's flash of 262144 bytes". A file exactly the size of the flash is still accepted; the limit counts only bytes past it. The same rules belong in checkBeforeUpgrade. It has to return UPGRADE_BAD_IMAGE for the bad kinds and UPGRADE_POSSIBLE for the others, including garbage and flash-sized files. It needs no boot loader, because it runs before the instrument is asked to enter one. A check that peeked at the DFU wrapper would disagree with the download path, so one file check should serve both.

The edge cases need care. A folder and a FIFO both have to fail as not regular, and a FIFO must not be opened for reading, since that would block with no writer. I want the stat-style check to come before any open. Empty and over-size files both need the size, so that check should report both. Garbage that happens to be written successfully should produce "Firmware download was successful" and no "Exception" line. Afterwards the simulator shows a second arrival and returns to BootLoader state, because it cannot start those bytes.

On boot loader discovery, I think the device should be known by its vendor and product IDs alone. Whatever product string it reports is only logged, as "CFirmwareUpdateHelper: boot loader product string: " followed by the string, or "<unknown>" when there is none. A boot loader calling itself "DFU Boot Loader" must still be used. The foreign DFU device beside it must still be ignored with its existing message.

For the tests, the simulator needs a way to set the boot loader's product string, so startSimulator gets a product argument that defaults to "Tovrek7 Boot Loader". If Tovrek7Sim::Options has no such field yet, it needs one. A single fileOfKind helper builds each kind: image, garbage, flash, over, empty, missing, folder and fifo. The flash size has to come from one shared constant, which the test reads from the firmware image header, not from a literal. The refusal rows put the real path into the expected line, so the whole message is pinned down. checkBeforeUpgradeLooksOnlyAtTheFile checks the return code, that the error line appears exactly when the result is bad, and that the instrument stays Running.

The end-to-end Linkwell test also changes. Its bad-image rows become missing, empty, folder and over-size, and a separate case confirms that raw bytes are downloaded and the check then waits for the instrument. The console tests may need a look as well, since they report on the same file errors.